The trader's window decision is tied directly to the SDL desktop window class. Whether to show a window should depend on the display back end that is actually linked into the program, not only on $DISPLAY or $WAYLAND_DISPLAY being set. That way a build without a window back end runs headless instead of promising a window it cannot open. When --window is asked for, it should still fail clearly if no desktop is available.

Today `run` asks `platform::ui::DesktopWindow::displayAvailable()` whether to show a window, in both the explicit `Display::Window` case and the `Automatic` case. That keys the choice on the concrete SDL window. The platform is moving that window behind a generic display interface in `platform/ui/Display.h`. There, `UIApplicationMain` calls `UIDisplayOpen` and gets nothing back unless a back end is registered. So this file should stop including `Desktop.h` and stop naming `DesktopWindow`.

I'll add a local `displayAvailable()` in an anonymous namespace. It returns false when both `DISPLAY` and `WAYLAND_DISPLAY` are unset or empty. Otherwise it defers to `UIDisplayBackendAvailable()`. I check the environment myself because the back-end query probably only says whether one is linked, not whether a desktop exists. Both call sites use the helper. The `--window` error message and `kExitNoDisplay` stay as they are, though the message now also fires when no back end is linked.

I'll keep the "hand the platform exactly this choice" step unchanged. Tests should pin down two things. With no back end registered, automatic mode runs headless even with `DISPLAY` set. With no back end registered, `--window` returns `kExitNoDisplay`.